Some of the source no longer matches the project's formatting style. Several lines run past the column limit, and short if, for and case bodies share a line with their condition. Trailing comments are also aligned inconsistently. I want the whole codebase formatted one consistent way with no change in behaviour, so later changes show only real edits and a formatting check can be enforced.

In the region recipe struct, the one-line bodies of AddRect, AddEllipse and CutEllipse run just past the column limit. CutRect, with the shorter RegionOp::Cut and the same Rectangle shape, lands exactly on it. AddPolygon and CutPolygon already put their body on a separate line. So the struct has no single rule a reader can see. I am not hand-picking fixes: I apply the formatter's rules to every file. Over-long one-liners break their body onto its own line, while ones that fit, like CutRect, stay as they are. The same pass splits single-statement if, for and case bodies in the tick layout, region hit-testing and test files. It also realigns trailing comments so that each run of consecutive comments sits one space past its longest line, and wraps long calls and initialiser lists.

The risk is an accidental semantic edit hidden among whitespace changes. The parts built by each method must stay identical: union or cut operation, shape, box and polygon. That also holds for every early return and continue in LayoutTicks. No new test is needed. The existing region, tick and frame tests should pass unchanged, and running the formatter again should produce no further changes.